The server accepts some requests whose body length is ambiguous, and the bytes after them can then be handled as a separate request on the same connection. This covers Transfer-Encoding next to Content-Length, Transfer-Encoding in HTTP/1.0, a coding list that does not end in a single "chunked", and HTTP/1.1 requests without exactly one Host field. Such requests should get 400 (or 501 for an otherwise well-framed body with codings we don't decode). The connection should then close, and nothing sent after the request should reach a handler.

Today `Session::OnHeader` only checks the read error. It then either dispatches a finished request or goes on to the expect/body handling. It trusts whatever framing the Beast parser settled on. The parser is probably lenient about Transfer-Encoding values it does not treat as chunked (gzip, identity, xchunked, "chunked, identity") and about Transfer-Encoding appearing alongside Content-Length. In those cases the body it reads, or skips, can differ from what a client or intermediary meant. The leftover bytes are then parsed as the next request. A missing or doubled Host in HTTP/1.1 also slips through.

I put the check in one place, a function over the parsed header called as soon as the header arrives and before the `is_done()` shortcut, so even bodiless requests are covered. It returns a status or 0, and I reuse the existing `Refuse(status, {})` path. I still need to confirm that path sets Connection: close and stops reading.

The rules follow RFC 9112:
- In HTTP/1.1 there must be exactly one Host field.
- Any Transfer-Encoding in a version below 1.1, or together with Content-Length in any order, gets 400.
- The codings from every Transfer-Encoding field are gathered with `token_list` and compared with `iequals`, so split fields and letter case are handled.
- An empty list, a last coding other than "chunked", or "chunked" appearing earlier in the list gets 400.
- Only a properly chunked body with other codings in front, such as "gzip, chunked", gets 501. It is framed correctly, but we do not decode it.

Rejecting at the header stage rather than after reading the body means I never have to guess where the body ends.

The test should send each shape with a complete extra request tucked behind it. It should check the status and Connection: close on HTTP/1.1, that nothing further arrives before the close, and that the handler never ran.